Every pull of a producer that has not yet been computed for the current block calls its produce(), even when the result cannot differ from the last one. A parameter source whose value has settled re-renders the same constant block each time, and a router in pass-through still runs its produce() to hand one input's block on. In large graphs this is needless per-block work on the audio thread. I want such producers to skip produce() in these cases while giving exactly the same samples, glides and render bookkeeping as today, including across resets, limit changes and varying block sizes.

Right now pull() checks lastComputed_ against the environment's block counter and, if they differ, goes to computeForPull(count). That always means a produce() call. For a FloatParameterSource whose value is settled, produce() just calls advanceBlock, which returns the same block_ and moves lastRenderPosition_ to the sample position plus count. For a Router in pass-through, produce() advances every input's amount and then takes passThrough_'s block. Both produce a result that can be predicted without running produce().

I plan two shortcuts inside pull(), after the already-computed check. First, a held block. The producer stores a count and a pointer to a render mark. A pull for up to that many samples marks the producer computed, writes the block's end position into the mark the way advanceBlock's settled path does, and returns current_. heldFor_ starts at -1, so only a non-negative hold takes effect. compute() clears it, so any real compute drops the hold. The parameter's advanceHeld sets the hold with fillCount_ when it is not ramping and names one holder. That holder is released when maxBlockSizeChanged resets fillCount_. Whether setValue and limit changes also release the holder still needs a check. The destructor and detachHolder cover a holder that goes away first.

Second, a forward. A producer that only passes another's block on names it, and the pull takes that producer's block. I set lastComputed_ before the inner pull. That way a forward that loops back returns the block it already holds instead of recursing into computing_. Router sets the forward through setPassThrough and clears it whenever an input changes or a selection is applied. The amounts are then not advanced during pass-through. That should be harmless, since each new selection glides over its own crossfade time. Putting these checks in pull() rather than in each produce() is what removes the call itself.

The test should drive a FloatParameterSource beside a FloatParameter rendered directly, using one scripted sequence. It should cover settled stretches, growing and shrinking block sizes, sets with the automatic glide and timed sets, limit changes, idle blocks, and light and full resets. At each block it checks that two pulls give the same block, that constancy matches, and that every sample is equal. It should also check that ramp lengths agree after each set, since they depend on the render mark being kept current.